When a channel is asked for its sub stream and the device sends nothing for it, the picture stays blank and the test listener cannot see that the client fell back to the main stream. The test recorder should capture these stream-type switches, by channel and new type, so tests can check that the fall-back happened and that it happened once.

The recording listener in the tests keeps, under its mutex, logins, lists, media pieces, and the channels of OnReconnecting and OnReconnected. It gives each out as a copy through accessors such as Reconnecting() and Reconnected(). The events interface is getting a new hook, OnStreamTypeChanged(channel, streamType). The client raises it when it opens the main stream by itself because the sub stream never came. The listener does not override this hook yet, so a test has no way to watch the fall-back.

I'll record the hook the same way the other events are recorded. I take the lock, append a (channel, type) pair to a vector, and add a TypeChanges() accessor that returns a copy through Copy. The pair fits the existing StreamEvent type, which already carries a channel and a second number for reconnecting reasons. I'll note in a comment what the second field means here. The facade test with the simulator's --no-sub on channel 1 can then wait for the list to be non-empty. It should expect exactly {1, kMainStream}, which pins down both that the event fires once and which type it reports.